The settings window can only be closed with the mouse, through its close button. Users expect Ctrl+W to close it, as it does in most desktop applications, no matter which control inside the window has focus. Closing this way should behave exactly like clicking the close button.

Right now SettingsWindow::show builds the content lazily through m_make the first time, adds it to the window's layout, then calls adjustSize on m_window. Nothing inside that path reacts to keys. So the only way out is the title-bar close button, and keyboard users have nothing.

I'll create a QShortcut for Ctrl+W in that same first-build block, parented to m_window so it lives and dies with the window, and connect activated to QWidget::close. Routing through close() should give the same close event the close button produces, so any closeEvent handling stays in one place. The context has to be Qt::WindowShortcut, which is also QShortcut's default, because focus will usually sit on some child inside m_content. Creating it inside the build block means later show() calls don't stack duplicate shortcuts. A test should focus a child widget, send Ctrl+W, and check the window is hidden. It should also check that a second show followed by Ctrl+W still closes it once.